Exporting the journal can write over a saved game. It does this when the user picks a .bqg name, or an existing save file whose name was changed. The export should refuse such targets the same way it refuses data files, so that a save is never lost. Ordinary files, including earlier exports, must still be overwritten.

Today Export_Journal refuses a path only when Is_Data_File says it belongs to the game's data directory. Any other path is written atomically. A save file can therefore be replaced by CSV, whether it has the saved-game extension or has been renamed to something like x.txt. I want a check that lives next to Loaded_Game, since that code already knows the save format. It should first compare the extension, ignoring case, with ".bqg". If that does not match, it should read only the start of the file and try to parse one stock block with Read_Stock_Block. I don't want to compare magic bytes, because the save format has no header to compare. Parsing a whole game would also be too slow and too strict.

One stock block takes some hundreds of characters. A 64 KiB read leaves room for blanks between fields and is still a single read. If the file is missing or can't be read, the check returns false, so export can create new files. A truncated save that stops partway through the first block should not count as a save. The test should pin four cases: a full save under a .txt name is refused and left unchanged, a new .BQG name is refused and never created, a file cut off early in the block is overwritten, and an earlier export is overwritten. Export_Journal then also needs to include the header that declares the new check.